The async handlers in the new-direct-message dialog, and in the server invitation, invite-member and server-settings dialogs, each wrap a single awaited API call in their own try/catch. Each one then copies the result into a std::optional or a failure-string variable. The same boilerplate repeats everywhere, it is easy to get subtly wrong, and it hides what each handler actually does. I want every awaited call to produce one value that carries either the result or the error text. The handlers should branch on that value, and the behaviour the user sees should stay the same.

In this dialog, _search declares an optional DirectUserLookupDto and a failed flag. It catches everything from lookupUser and treats a failure as "nobody found". _startChat keeps an optional failure string that it fills from errorText or currentExceptionText. If that string is set, it passes it to translateError and leaves the dialog open. If not, it calls accept. These are the only reasons this file includes errors.h.

I'll route the call through a shared attempt helper that has to exist in a core/utils/attempt.h header. It awaits the task and yields a success-or-error object that tests true on success, exposes value(), and gives the error text through error(). This beats adding one more local try/catch or a macro. The other dialogs get the same conversion, so a single helper keeps the error text consistent everywhere. The error text should still come from errorText or currentExceptionText, but I need to check that the helper does this. For the lookup, I'll assign the moved value on success and nullopt on failure, keeping the comment that a failure reads as nobody found. For the void call to openConversationWithUser, I'll check the result directly and use opened.error() for the message.

The stillOpen and self guards stay where they are, after the await. The _lookupsOut count still drops only after the self check. The include of errors.h can go in this file, because nothing else here uses it. A test should pin down three things. A throwing lookup clears _result and sets _notFoundText to the query. A throwing openConversationWithUser keeps the dialog open with the translated message. A successful open calls accept.